Every `<input>` on every page has its type attribute turned into a Qt string, trimmed and lower-cased, only so it can be compared against a handful of ASCII names. This is part of a wider effort to make loading pages cheaper, and this per-input conversion is overhead on a path taken constantly. I want the type to be classified without that detour wherever possible. The result must stay exactly the same: case-insensitive matching, surrounding whitespace ignored, hidden inputs skipped, and non-ASCII values still handled correctly.

Today `InputType` reads the attribute, wraps it with `Utf8ToQString`, calls `trimmed().toLower()`, and returns a QString. `ControlKind` and `AddControl` then compare that QString against `u"checkbox"`, `u"radio"`, `u"hidden"` and the rest. All of these names are ASCII. For real pages the type value is ASCII as well, so allocating a QString and doing Unicode-aware trimming and lowering is wasted work on each input.

My plan is to have `InputType` return a `std::string` and `ControlKind` take a `std::string_view`. If every byte of the value is below 0x80, I trim the blanks that `isspace` recognises (space, tab, newline, vertical tab, form feed, carriage return) by hand and lower the rest with `AsciiLowered` from common/AsciiText.h. If any byte is 0x80 or above, I keep the existing Qt path and convert the result back with `toStdString`. That keeps the behaviour for values such as `&nbsp;checkbox&#9;` after entity decoding. The non-breaking space is non-ASCII UTF-8, and `QString::trimmed` removes it, so that input still comes out as a checkbox. Writing Unicode trimming myself would be more code for a case that almost never happens. A value made only of blanks must return empty, so it still classifies as Text. A blank in the middle, as in `check box`, must stay put and give Other.

The callers need their literals changed from `u"..."` to plain strings. The test should load a set of inputs: padded mixed case, upper case, hidden, no type at all, Submit, file, the entity-padded one and the one with an inner space. It should then check the resulting kinds in order and confirm that the hidden input produces no control.